In the soak generator, programs that segmentize geometry geodesically can produce an enormous output on every row, on the order of ten million vertices and several seconds each. Even at the current 1,000-row cap, one such case runs far too long. Soak cases containing segmentize should finish quickly.

Right now, when `ProgramGenerator::Impl` assembles a case, it clamps `c.rows` to 1000 if any element matches `growsLarge`. That protects buffers, grids and ordinary segmentizing. But a `GEO_SEGMENTIZE` op can make its largest output in every row, up to 10 million geodesic vertices, taking seconds per row. A thousand such rows blows the "within minutes" budget. Tuning the segment length would shrink the coverage of the largest outputs, so I'd rather keep those outputs and run them once. Any element whose name starts with "GEO_SEGMENTIZE" (a prefix match with rfind at 0) sets rows to 1. That check comes after the 1000 clamp, so it wins whatever the starting count. One row still runs through every evaluator for cross-checking.

Huge intermediates can also exhaust the memory pool in the batch evaluator but not in the row evaluator. The cross-check therefore skips comparing outcomes whose `poolError` flags differ. A test should check that a generated case with a geodesic segmentize element ends up with exactly one row, and that other large-growth cases still get at most 1000.